The spectrum display redraws the whole board on every frame in which any bar or cap moves, even when only one bar changed. Each redraw is also a posted update, so the event loop wakes a second time for every frame. The display should put only the region that actually changed on screen, and paint it within the same timer tick. This cuts per-frame work and wakeups while the spectrum runs.

Today DrawSpectrum compares the new bars against the statically kept `shown` list. If the canvas cacheKey, the colour and every bar's left, top, right, bottom and capTop match, it returns early. Otherwise it draws and calls board.update() for the whole board. I want a dirty rectangle instead of a yes/no comparison. It should be a pure helper next to StepSpectrum, ChangedArea, so it can be unit-tested without a widget. For each bar that differs it covers both the old and the new bar, because a bar that fell must have its old top cleared. The cover spans from min(top, capTop) down to max(bottom, capTop + 1), so a cap above the bar, or above the board at -1, is included. When the two lists differ in size (one has no bars) it returns nullopt, meaning the whole board. When nothing moved it returns all zeros.

In DrawSpectrum I only ask for the area when the canvas and colour are unchanged. A new canvas or colour leaves `changed` empty and repaints everything. If the area is empty (right <= left) or starts at or beyond `w`, I return as before. I switch to board.repaint so painting happens inside this tick. I convert the exclusive right and bottom to QRect's inclusive corner with -1. Tests should pin down a rise, a fall, a cap-only move, a cap above the board, two distant bars merging into one span, nothing moved, and the nullopt cases.